Two print dialogs each fill their printer list and pick the selected printer with their own copy of the same code. That copy can drift, and the next window with a printer list would need a third. The dialogs should share one way to fill the list and take the selection, with behaviour unchanged.

Today PriOnly_Select and PriFrm_Select each take printing_.Entries(), add entry.Label() per row to List2, and select the row from PrintState::CurrentIndex. On confirm, PriOnly_Select checks that currentRow() lies within printers_ and only then calls MakeCurrent. The PriFrm_Select constructor has the same fill block, and probably the same bounds check where it confirms. I will declare a free function in this header, forward-declaring QListWidget so the header does not pull in the widget. It clears the list, fills it and selects the current row, then returns the entries so each dialog keeps its row-to-entry mapping in printers_. I will also add a MakeCurrent overload that takes the entries and a row. Keeping the bounds check inside PrintState means callers cannot skip it.

For edge cases, a row of -1 (no selection) or a row past the end must leave current_ untouched. Clearing first makes a refill safe. Both dialogs then call the shared pieces, and the confirm path in PriFrm_Select still needs a look. Tests should check that the labels are in order, that the current row matches CurrentIndex, and that out-of-range rows are ignored.